In the clock-setting window, ticking "Rucno podesi" makes the PC date and time fields editable. There are two problems. Tab then moves on to the buttons instead of back up to the fields that now need filling. On a dark system theme, the text in the light blue fields may also be hard to read. After ticking, keyboard users should land in the fields and be able to read what they type.

CBRucnoPodesiClick currently toggles read-only on pcDan through pcSek. It gives them manualColour as the Base colour when manual and the window's own Base otherwise. It never sets the Text colour, so the fields keep the theme's text colour. On a dark theme that is probably light, which reads poorly on the light blue. I'll set Text to black when manual and restore the window's active Text colour when not, matching how Base is already handled.

For focus, the checkbox sits below the fields. So Tab from the tick goes to Button21 and Button31 and only wraps back to the fields later. I would rather move focus than reorder the tab chain. The chain stays in reading order, and the existing test that walks every form in reading order keeps holding. I move focus to pcDan only when manual is on and the tick itself holds focus, so a programmatic toggle does not steal focus. Unticking leaves focus where it is. A test should tick with Space and then Tab nine times. The walk should be pcDan through pcSek, then CBRucnoPodesi, Button21, Button31 and pcDan again.